The HTML reading treats everything after an open svg or math start tag as foreign content until that element closes. Browsers do not do this. They go back to HTML inside svg's foreignObject, desc and title, and inside MathML's mi, mo, mn, ms and mtext. They also leave foreign content at certain HTML start tags, such as p, div, b or table. Today a script or style inside those spots is not read as raw text, and "/>" is handled the foreign way. The reading should follow the browser rules so that text inside inline SVG and MathML is handled the way a browser handles it.

The element table is a constexpr hash table of 256 slots. Each slot keys a name by its first eight bytes packed into `head`, a 16-bit `tail` holding bytes nine and ten, and the length. Each slot holds an `element_kind` with five fields: block, verbatim, raw, plaintext and foreign. `add` takes those five as positional arguments, and every "not found" return writes out `{false, -1, -1, false, -1}` by hand. The header caps names at `HTML_NAME_MAX` = 10, and `element_at` reads up to ten bytes at `p`. With that cap, "foreignobject" cannot be looked up, because it is thirteen bytes long.

To follow browsers, the tag handling has to know two more things about a name. It needs to know whether its start tag breaks out of foreign content, and whether it is an HTML integration point, and which one. I'll add `breakout` and `integration` to `element_kind` and give every field a default member initializer. Then `add` can take a kind built with designated initializers, and the empty lookups become `{}`. This is cleaner than adding two more positional arguments, which would be easy to misorder. The merging rule stays the same: flags are OR'd and indexes overwrite only when set. That matters for title. It sits in the block list and the raw list, and it is also svg's integration point 2, so one slot has to carry all three. The namespace code probably needs to treat svg's title specially, since an HTML title end tag is a block boundary.

For the longer name, `tail` becomes a `uint64_t` holding bytes nine through thirteen, and `HTML_NAME_MAX` becomes 13. `element_at` now copies eight bytes for the tail, lowercases them and masks to `n - 8` bytes. So it needs sixteen readable bytes at `p` instead of ten, and I have to check that every caller, the chunk path in particular, guarantees that much padding. The hash must change as well. The old key shifted `tail` left by 40, which would push the upper bytes of a five-byte tail off the top of the word. Shifting by 20 keeps all its bits in the key. The constexpr build and the runtime lookup share `slot_of`, so they stay consistent. The table is still 256 slots and far from full even with the breakout names added, so linear probing stays short.

The integration names are stored in lowercase, because lookups lowercase the name first ("foreignObject" must match). They are ordered svg's three first, so an index below `SVG_INTEGRATION_POINTS` means svg and the rest mean MathML. The breakout list is the set of start tags at which browsers leave svg and math. font only counts as a breakout with certain attributes, and since attributes are not examined here, I'm leaving it out on purpose and noting that in a comment. The reference converter keeps its own breakout list by string, and that list has to stay identical to this one.

I'm not building a fuller tree of open elements, which could reproduce the parser more closely. The depth-limited stack of namespace levels in `html_state` is enough for scanning text. This file only has to supply the classification cheaply, in one or two probes per tag.

Tests should pin several cases. "<svg><foreignObject><script>" must read raw script text. "<math><mi><style>" must read raw style text too. "<svg><p>" must leave svg. A self-closing "<p/>" inside an integration point must not be swallowed as foreign. FOREIGNOBJECT written in any case must be found. Lookups of twelve-byte prefixes and of names differing only in the thirteenth byte must miss. The HTML title must stay raw outside svg.